Replaying a huge call log against a data source that answers every call differently keeps every divergence, skip and notice in memory. That makes memory grow without limit. I want the replay to list only the first so many of each kind, set with --most-listed, and count the rest. The summary, the JSON totals and the exit status must still report the true counts.

Right now the JSON writer computes "skipped" as skipped.size() and "diverged" as diverged.size() plus one if the replay was aborted. Once the replay stops appending every note and counts the overflow in unlistedSkips and unlistedDivergences, those sizes undercount. The summary printer and the exit status have the same problem. So the totals belong on ReplayResult itself, as Skipped() and Diverged(). Diverged() folds in the aborted call, so every reader gets one consistent number and nobody repeats the abort arithmetic. The writer should also emit unlistedDivergences and unlistedSkips next to the existing unlistedNotices. A reader can then tell that the lists are truncated and by how much.

One edge case is --most-listed 0. Nothing is listed, but the counts and the nonzero exit must still hold. The exit status should change to Diverged() == 0, because an empty diverged list no longer means nothing diverged. A test should run with a limit of 1 and check several things. "skipped" and "diverged" must still give the full totals. Each unlisted count must be 1. The later divergence, the Item field, must be absent from the JSON.